The palettes need two things from a document window that it does not give them. A click that selects an item in the score has no way to reach the main window. There is also no way to hear a pitch the way the active part plays it, with its transposition, or on the drum channel for a percussion staff. Separately, Save As trusts only the filter: a name typed with a known extension, such as ".mid" or ".xml", is saved in the filter's format. The file's name then lies about its content, and it will not open again as expected.

The editor already passes plain score clicks up through OnScoreClick. The main window is becoming the palettes' host and routes clicks to the palette on the current tool page. For that it also needs the item the view selected. The view raises its own item click with a TQSCalcItem pointer. I'll forward it through a matching callback that receives the view and the item, exactly as OnScoreClick is forwarded. The item can be null, and the host has to handle that. It plans to fall back to inserting the palette's tool item.

Sounding a pitch belongs in the editor because the editor owns both the score and the view. The key is the pitch plus QSWindow->ActivePartTransposition(). Then score_->MapDrumNote(0, channel, key) can move a percussion staff's note to its drum channel and drum-map key. If the mapped key falls outside 0 to 127, nothing sounds rather than wrapping when it is cast to a byte. The countdown is clamped to 1 through 0xFFFF to fit the port's 16-bit field. Modes 2 and 3 mark the end of a group, so the output can close a while later. Velocity is fixed at 64. If there is no QSWindow, the call does nothing. The ports object stays with the caller, because the main window opens it lazily.

In SaveAs today, the format comes from FilterIndex (1 to 4, otherwise Native). The typed name only matters when it has no extension, and then the format's extension is appended. I'll lowercase the extension. If it is empty, I'll append as before. If FormatOfExtension(name) gives a non-Native format, or the extension is literally the Native one, the name wins. Any other extension probably maps to Native in FormatOfExtension, so it keeps the filter's choice. That way a name like "take.v2" under the MIDI filter is still saved as MIDI and not quietly turned into Native. I still need to check that FormatOfExtension compares case-insensitively and tells Midi and Karaoke apart by extension. The format variable can no longer be const.

Tests should check the following. "a.XML" under the Native filter saves as MusicXML. "a.mid" under the MusicXML filter saves as MIDI. A name with the native extension under another filter saves as Native. An unknown extension keeps the filter's format, and an empty one still gets the format's extension. For sounding a pitch, a transposed part shifts the key, a drum staff lands on the drum channel, and a key out of range sounds nothing.